The address registry header carries the MAC and IPv4 text functions, and the registry source file carries the open-addressing hash table template. Both are buried inside the registry. Other code that only needs to format or parse addresses, or wants the same hash table, has to pull in the whole registry or copy the code. Make both reusable on their own, with the registry's behaviour unchanged.

Today the registry header declares MacText and IpText itself, and the registry source holds their helpers (PutMac, PutIp, AppendIp, ParseMac, ParsePlainMac, ParseIp, the hex digit table). The same source defines HashSlots as a private nested template, along with the large-table constant and the memory includes it needs. The registry test file also holds the AddressTextTest case. I want the text code in its own header and source, and HashSlots in its own header, so each can be used without the registry.

The registry header should include the new text header, so that callers of MacText and IpText keep compiling. It only needs a forward declaration of HashSlots at namespace scope, because the slot members are only named there. That declaration moves out of the private section. Keeping the forward declaration avoids making every user of the registry parse the table code. Only the registry source includes the full HashSlots header. The header comment should point readers to both new homes.

The AddressTextTest case moves to a test beside the text code, with the same expected strings, including 0.0.0.0 and 255.255.255.255. The build files probably need the new sources added, and that still needs a look. The registry's own tests should pass without any edits.